Two pool replies lead to the wrong outcome or the wrong message. First, a 200 reply to "/share" whose body is over the reply size bound is treated like an oversized work reply, as a fatal "oversized pool response". That stops the miner even though the pool may have taken the shares. It should be handled like a reply cut short: a transport failure that says the reply is too large to read, with the batch sent again and never counted as refused. Second, a work reply or packed work metadata that is valid JSON but not an object fails with the internal "JsonValue type is not OBJECT". It should say plainly which reply was not a JSON object.

At present, when the HTTP client reports `SuccessBodyTooLarge`, or when the body read in `requestUnobserved` goes past `kMaxReplyBody`, both paths throw a `std::runtime_error` saying "oversized pool response". That is fatal, and the request path is not considered. For "/work" this is right. For "/share" it is wrong: the shares may already be counted by the pool, and we simply cannot read the answer. So "/share" should raise a `PoolTransportError` carrying status 200. It goes through the retry path like a truncated reply, and the message names the path and the bound in bytes (4194304 in the tests).

To do that, `rethrowClientFailure` needs the request path, so both of its callers in `exchange` pass the request URL. The direct size check in `requestUnobserved` makes the same test. I will put the message in one helper so the two paths cannot drift apart.

For non-object JSON, `result.set` on an array probably throws the JsonValue type error. Checking `isObject()` before setting members gives a readable runtime error. That check goes in `requestUnobserved` for work replies, before `http_ms` is added. It also goes in `unpackWorkEnvelope` before the packed member is set. Both stay fatal runtime errors, like the other malformed-work cases.

The tests should pin several things: an oversized "/share" reply gives kind "transport" with the exact message, while "/work" still gives "oversized pool response". The array cases give the new messages, and the share submitter retries the oversized reply. Share replies are still returned as they are, so the object check is made only for work replies.